The soak test that polls through every kind of answer stops working once the icon converter is written fresh at every start and checked again before each run. Today the test lets the real converter make one icon, then overwrites the converter on disk with a small shell script that writes that icon. The app now treats any converter changed after start as not its own, so the script is replaced rather than run. The soak still needs a cheap converter that runs as a process of its own on every refresh, so it keeps measuring per-answer memory growth.

Right now pollsThroughEveryKindOfAnswer starts the MainWindowHarness first, reads CurTemp.ico from the window's icon folder as the icon the real converter produced, turns those bytes into a printf shell script, and writes that script over the file at IconPipeline::converterPath(). That relied on the pipeline running whatever sits at that path. deployConverter now renames its own bytes over the path at start and remembers them, and converterIsOurs writes them back whenever the file no longer matches, so a script planted after start would never run and the soak would go back to the slow real converter on each refresh.

The way in has to be before start: I hand the script to the harness as h.options.converter, so the pipeline deploys it as its own converter and keeps it. That means there is no real-converter icon to copy any more, so I make one in the test: a 16 by 16 QImage filled yellow, saved as ICO into a QBuffer, and the script prints those bytes octal-escaped into the .ico beside the .bmp path it gets as its third argument, as before. I drop the IconPipeline include and add QBuffer and QImage. The short transfer timeout of 15 ms is set right after start, as it is now. I keep the QFile for CurTemp.ico since the later checks probably still look at it, but no longer open it up front; whether those checks need it open should get a look.

The harness probably needs the converter option wired through to deployConverter; that still needs checking. The test should still pin down that each refresh runs a process of its own and that RSS growth stays within TEPORA_SOAK_RSS_KIB, defaulting to 3 * 1024 KiB.